In the options dialog, the two volume sliders stand under the "sounds and music" heading with nothing to say which bar sets the music and which sets the sound effects. A player has to guess, or drag one and listen. Each volume row should carry its name, "music" or "sound", taken from the strings table and centred just above its bar. The name should be a little smaller than the other labels so it sits clear of the knob and nearer its own bar than the other row. A layout that has no place for these names should still open, just without them.

Today `OptionsDialog::Init` places only the dialog title, the sounds heading and the display heading. Each goes through `addText`, which looks up the anchor layer's rect and passes the rect's centre to `placeText`. It then returns that result and keeps nothing. The sliders get no names of their own. The generated folder probably already has the `music/music_label` and `sound/sound_label` slots under `main_options`, but nothing puts text on them. The strings keys I mean to use are `options_music` and `options_sound`.

I'll keep the key-and-anchor pairs in a small table and loop over it, rather than write two more hand calls. Each pair is guarded with `folder()->layerExists`, so a themed or older layout without the slots skips the label instead of failing Init through `LayerRect`. The names need to be smaller than `kLabelFont` at full size, so `addText` takes a scale, defaulting to 1.0 in the header so the existing calls stay as they are. I pass it through to `placeText` along with an out-pointer to the created `TextLayer`. This assumes `placeText` accepts a scale, a second float I'll set to 0, and an out-pointer; I still need to check its signature. I'll pick 0.8 for the scale and tune it against the test.

To make the placement testable, `addText` records each created layer with its key in an `mTexts` vector, exposed read-only as `texts()`. Without fonts the pointer is null, so nothing is recorded. The test loads the shell fonts, opens the dialog, and finds each label by key. It checks the text is not "???". It then computes the scaled text-box centre and bottom and compares them to the slider position. The centre should be within 40 of the bar's centre horizontally. The bottom should lie between 26 and 60 above it, which keeps it clear of the knob and nearer its own bar than the other row.